Several places read a non-blocking pipe to its end with the same hand-written loop, which waits on EAGAIN, retries on EINTR and stops on other errors. ZvModuleUniversal::run_zvfd_command has its own copy. The duplicated retry logic should live in one shared place so every reader handles signals and errors alike.

Today run_zvfd_command loops on read(pipe, ...) and handles each case itself. A return of 0 ends the loop. On EAGAIN or EWOULDBLOCK it calls zv_utils_common::wait_once(pipe, -1) and continues. On EINTR it just continues. Any other error breaks out. execute_command contains nearly the same loop. I am moving that logic into a common helper, read_serving_signals. It returns the bytes read, 0 at end of input, or -1 on a real error, and it keeps the waiting and EINTR retries internal. Each caller then only needs a loop that runs while the result is greater than 0. That keeps end of input and errors treated the same as they are now.

The helper returns long and takes unsigned long. To match, the counters become long. The per-byte line splitting on '\n' and '\r' stays as it is. A test should check three things: a line split across several reads is still joined, a child that is slow to write still gets waited on, and a signal arriving mid-read does not cut the output short.